Choosing Help > Content on the main screen does nothing visible when something goes wrong. If the help page that should sit beside the program is missing, or the desktop has no program to open documents with, the click silently fails and the user is left guessing. Help should open the page when it can. When it cannot, it should say why in a warning box titled "Help". A missing page should point the user to reinstalling the program. A missing opener should tell them to install xdg-utils and a web browser.

Right now Content1Click calls platform::openDocument on platform::exeFolder() plus "VondrixHelp.html" and ignores what comes back. The handler never checks whether the file exists, and it never learns whether the open worked, so both failure cases look like nothing happened. The test only checks that the opener received something containing the page name. I'm assuming openDocument returns a success flag that I can branch on. That needs a look, and if it doesn't, it has to be made to report failure when no opener can be launched.

I'll store the page location on the form as a public HelpFilePath string and set it in the constructor to the same exe-folder path. That lets a test point it at a nonexistent file without touching the install folder. The handler first checks QFileInfo::exists. If the file is not there, it shows an MB_OK | MB_ICONWARNING box captioned "Help" that names the full path and says to reinstall, and it returns without calling the opener. If the file exists but openDocument fails, a second box names the page and asks for xdg-utils and a web browser. I keep these as two separate messages because the fixes differ: a lost file needs a reinstall, while a bare desktop needs packages. I rejected folding both into one generic "couldn't open help" message for that reason.

The test should clear the startup conversion error from dialogs.boxes and check that HelpFilePath equals exeFolder() plus the page name. With a DesktopOpener in place, opening it should record exactly that path and show no boxes. With a bogus path, it should show the missing-page text and caption, and the opener should stay at one call. Pointing PATH at an empty temporary directory should produce the xdg-utils message, and PATH must be restored afterward.